When a password command or a password file gives a first line longer than the amount we keep, which is 64 KiB, the line is quietly cut and the cut text is used as the password or token. The log-in then fails with a wrong-password error that says nothing about the real fault. Instead, a first line that does not fit should be refused with a clear message. That message should name the command or the file and say that the line is too long for a password or token. Short first lines followed by any amount of further output must keep working as they do now.

Both RunSecretCommand (through ReadOutput) and ReadPasswordFile read in chunks and append a chunk only while text.size() is below kMaxRead. The loop keeps reading after that, so a command is not left blocked on a full pipe, but nothing more is kept. The check is made before appending, and the append takes the whole chunk, so text can end up past kMaxRead by almost a buffer's worth. The cap is therefore loose. FirstLine then takes whatever precedes the first newline. If no newline landed in the kept text, it takes all of it. So an over-long line becomes a truncated secret with no warning.

I want the cap to be exact, so that "we kept kMaxRead bytes" has one clear meaning. Each append gets clamped with std::min to kMaxRead minus the current size. After that, the first line is known to be whole in two cases: we kept less than kMaxRead, meaning everything was read, or a newline sits somewhere in what we kept. A small helper holds that test, and both readers use it before FirstLine. On failure the text is wiped with WipeString, the same way the error paths already do. I prefer this to raising the limit, because any limit has the same silent cut; refusing is the honest answer. One edge case: output of exactly kMaxRead bytes with no newline is refused even if it really ended there. We can't tell that apart from a longer line, and no real password is that long. The command's message builds its article from what.front(), so "an" goes before a word that starts with 'a'. That assumes what is never empty, which the callers probably guarantee, but it is worth a look.

Tests should cover several cases. A command that prints more than 64 KiB with no newline must give the new error. So must a file with the same content. A short first line followed by more than 64 KiB of output must still give that line as the secret. A file that is empty must still give the old empty-file message.